The conversion wizard's user-interface thread polls the converter's progress while a worker thread runs it: tables done, rows done, current table rows, current step, and the progress meter's formatted line. This cross-thread reading is not covered by any test today, so a data race or torn read could slip in unnoticed. I want a test that reproduces that polling pattern through a stop and a complete restarted run, so ThreadSanitizer can check it and the final summary and copied data can be verified.

The driver tests already cover a stop request ending the run between rows, using slow_thread and per-row read_failures hooks that sleep. Nothing yet hammers the progress accessors from a second thread while the worker mutates them. The wizard does exactly that, so I want a test shaped like the UI loop. The scripts/test runner runs it under ThreadSanitizer, and any unsynchronised field behind tables_done, rows_done, table_rows, current_step or the meter's sample would be reported there. That may force changes in the converter if something is not atomic or locked. I still need to check how each accessor is backed.

I slow table T with a 200-microsecond sleep on each of its 300 rows so the poll loop has time to overlap. A second table U has 3 rows. I poll until rows_done reaches 20, then stop. After the stop, done must be set and U must not exist in the destination, which matches the existing stop test. Each poll checks cheap invariants: the formatted meter line is non-empty, tables_done does not exceed table_count, and rows_done does not exceed 300. The table_rows and current_step values are read only to create the races.

Then I reset dest to a fresh dest_state, clear done_flag, and run to completion while polling until done. This covers restart-after-stop as well as reading the summary from the UI thread once done is observed. The summary must report status_complete, with 300 rows in T and 3 in U. The test file needs the progress_meter header included.